The Information tests for the audio unit cover only the usual sample rates and say nothing about the host's bypass. We should check two things. First, the unit runs cleanly at unusual but real rates such as 8 kHz and 384 kHz, and its reported latency still matches the actual delay. Rates no converter uses, such as zero, negative, NaN, infinite or multi-megahertz, must be refused, and the unit must keep its previous rate. Second, host bypass must pass the input through unchanged and undelayed, and must not change the reported latency. Hosts rely on both behaviours for plug-in delay compensation.

The existing Information tests pick rates from kSampleRates, which covers roughly 22.05 to 192 kHz. Nothing exercises the extremes or bad input. A host can set kAudioUnitProperty_SampleRate directly or pass a stream format with any rate. If a nonsense value gets through, the unit could resize buffers to something absurd or report a wrong latency. I want tests that pin down how the unit actually behaves here.

For the real extremes I'll loop over 8000 and 384000 Hz with one or two channels. For each, I initialize the unit, check that measureDryDelay() equals latencySamples(), and run a twentieth of a second of noise through in 512-sample blocks, expecting clean output. At 8 kHz the block is large compared with the latency, and at 384 kHz the latency in samples is large. Either extreme could expose an off-by-block or rounding error in the latency reporting.

For absurd rates I'll use 0, −44100, NaN, ±infinity, 2e6 and 1e12. Setting the global SampleRate property to any of these must fail. Stream formats are trickier, because a format may legitimately leave its rate unset, as 0 or below. So for those I only require a refusal when the value is positive. NaN and −inf fail the `> 0` test, so those cases only check that the rate is unchanged. In every case, reading the global rate back must give 48000, and the latency in seconds multiplied by 48000 must round to 853 samples, the latency at 48 kHz. Comparing in seconds is deliberate: it shows the reported latency was never recomputed from the bad rate. If the unit currently accepts any of these values, the tests will show it, and the property and format handlers will need range checks.

Bypass is a separate behaviour. The plug-in's own "Enabled" switch outputs the input delayed by the latency, so the sound stays aligned. Host bypass (kAudioUnitProperty_BypassEffect) is different: it should pass the input through exactly, with no delay, while latencySamples() stays the same so the host's compensation doesn't jump. The test warms the unit with some noise first, so there is stale state in the delay line that a careless bypass could leak into the output. It then turns bypass on, checks the latency is unchanged, and requires the processed output to equal the input exactly at a random host block size. It then turns bypass off, checks the latency again, and confirms measureDryDelay() still equals that latency. This shows the delay path comes back as it was before.

I'm using exact equality for bypass output on purpose. Any gain, dither or filtering in the bypass path would break it, and that is the contract I want to hold. Running everything inside runRounds with the random channel count, rate and block size covers the combinations without listing them all out.